After downloads start, or start again after a pause, the progress line shows no speed for about a full second. The wait exists only so that the rate limiter's catch-up burst does not read as far above the limit. On short transfers the speed often never appears at all. The speed should appear within a fraction of a second after transfers begin, and it should still not be inflated by the bytes the limiter releases all at once when transfers resume.

Right now `RowProgress` adds a sample to `samples_` on every report. It timestamps each sample with `steady_clock::now()` and the running `bytesReceived_` total. The speed is taken over roughly `kSpeedWindow` of samples. It is held back until the samples span `kShortestSpeedWindow`, which is one second. That long minimum only dilutes the burst: after a pause, the limiter lets through up to a quarter second's bytes at once. Over a short span those bytes would look like far more than the limit. So the wait hides the burst by averaging it away, and every user pays a second of blank speed for it.

I would rather leave the burst out than dilute it. I'll record when transfers begin to run, at the first progress report while nothing ran before, in a new optional `runningSince_`. Reports in the first 250 ms after that add to `bytesReceived_` but push no sample. The speed comes from differences between samples, so the burst bytes never enter it. With the burst gone, the minimum span can drop to 0.05 s, and the speed shows up about 0.3 s after start. `RowFinished` already clears `samples_` when `running_` empties, and it must reset `runningSince_` there too. That way the next start gets its own settling period. The header needs `<optional>` and the new member.

One edge case remains. The settling period only covers the pause when nothing runs. If the limiter holds back bytes while other transfers keep running, that is a separate case I'm not addressing here. A test should pin down four things. No speed appears within the first 250 ms. A speed appears shortly after that. Bytes reported during the settling period do not raise the shown speed. Finishing every transfer restarts the settling period.